The examples checker for the script author's guide (docs/gui.md) keeps its own copy of the description rules. It walks each XML example with expat and tests it against the class and attribute tables by hand. That copy can drift from what the GUI plugin really accepts, so an example can pass the checker and still fail in a script, or fail the checker and still work. I want the checker to judge each example exactly as the plugin judges a description. An example should pass only if the plugin's description parser accepts it, and a failure should report the plugin's own error message at the right line of the document.

Right now checkExample builds an expat parser for each example and pushes a root level onto a stack. The root is FL_KIND_ROOT when the text opens with <application>, otherwise FL_KIND_DYNAMIC_ROOT. startElement then repeats the plugin's rules. It finds the class row with fl_find_class_row or fl_alias_row. It checks attributes against FL_ACCESS_INIT, notify names against FL_ACCESS_NOTIFY, and named values through knownValue, which handles choice, number-or-name and param-number-or-name. It looks for required attributes, has a special case for <item> under item lists (only "icon" under a leaf), and lets id, userdata and notifydata through on every other element. Each of these is a second implementation of something the plugin's parser already decides, and any rule the parser has that this file lacks goes unchecked.

The cause is plain duplication. The fix is to call fl_parse_description itself with the same root kind the current code picks, and then release whatever the parse built with fl_free_everything. I could instead keep the hand-written walk and add the missing rules, but that only makes the duplication bigger and keeps the risk of drift. Calling the real parser also gives correct handling of character sets, <item> nesting and aliases without any extra work. I will not try to build the objects: some examples in the guide use widgets the widget layer does not have yet. Parsing alone covers what the guide promises about structure and attributes.

The plugin reports errors through a host, so the checker needs one. The test fake in tests/ferrolin/fake_host.h probably fits. I'll create a static FakeHost, point the global `fake` at it, set the charset to KS_CHARSET_UTF8 and call host.init(10, 0). I still need to check what those init arguments mean in the fake before I rely on them. Before each example I reset host.errorString and host.errorNumber, so one example's error can't leak into the next. The host's message for an error code has %s and %d placeholders. A small formatter replaces them with errorString and errorNumber, the way a real host would print them.

Line numbers are an edge case. Expat used to give me the current line within the example directly. The plugin's parser probably sets the error number to the XML line for most errors, so I take firstLine + errorNumber − 1 when errorNumber is positive and fall back to firstLine otherwise. An error whose number is not a line, such as a count, will point at a wrong line. Naming the example's first line for non-positive numbers is the best I can do without asking the parser for more. Each failing example now counts as one fault instead of one per broken rule, because the parser stops at the first error. The summary line and the exit status keep their meaning: 1 when there are no examples or any fault.

Other things to change: the includes go from the attribute tables and expat to parser.h, records.h, the frame headers and the fake host. fl_link_class_tables no longer needs calling if plugin init links the tables, which needs a check. The build rule for this tool must link the plugin's parser objects and the fake host instead of expat alone. The header comment should say that examples are checked by parsing.

For testing, I want a guide with a correct <application> example and a correct dynamic one to pass with exit 0. I also want faulty examples to fail with exit 1 and the plugin's message at the document line where the fault is: an unknown attribute, a bad named value, a missing required attribute and malformed XML. A second faulty example after the first must report its own error, not a stale one.